The rules for which function keys key the transmitter are split across the main window's key-down and key-up handlers and cannot be tested without a window. F1 to F12, alone or with Ctrl alone, should keep behaving exactly as now: F10 sends on release from anywhere, the others on press from an entry field only. That rule should live in one place and be covered by unit tests.

Today FormKeyDown takes functionKeyIndex(e) and transmits when the index is not negative and not 9, one of the two entry fields has focus, and the chord is either unmodified or Ctrl alone. It sends Function or CtrlFunction. FormKeyUp separately checks for Qt::Key_F10 with the same chord test and sends index 9, because F10 is the window's menu key on press. So one rule is written twice in two shapes, bound to QKeyEvent and focus, and nothing can test it.

I'll move the decision into the session transmit rules as a pure function of index, chord, pressed/released and entry focus. It returns the optional transmit key, with a small chord enum of Plain, Ctrl and Other. A helper next to noModifier/ctrlOnly maps the event's modifiers to that enum. Both handlers then call one window method with pressed true or false. I'll also bound the index to 0..11 so an out-of-range index never sends. The tests should pin down the edge cases. F10 pressed sends nothing, and F10 released sends even without entry focus. Other keys released send nothing, and other keys without focus send nothing. Other modifier chords send nothing, index -1 sends nothing, and F12 with Ctrl sends CtrlFunction.